Several numeric checks in this test file, and the matching ones in sibling test files, attach hand-built failure messages: formatted values, joined text lists, and sentences about line timing. Each message is assembled with string formatting inside the assertion. This makes simple tolerance checks long and noisy, and uneven with the plain checks around them. I want these assertions to read as one-line conditions, like the rest of the suite. Every tolerance and NaN rule must stay exactly as it is, so each test still accepts and rejects the same results.

Today four checks in this file use QVERIFY2 with a qPrintable message. The polynomial-fit test checks each point against 1e-5 times the span between high and low, and prints the point index and value. The even-division test compares each temperature text to its Celsius value within 0.01, and prints the whole joined list. The conversion test allows a relative error of 1e-6 against the expected value, and prints the result to nine digits. The uncertainty test either checks for NaN or calls qFuzzyCompare against the stated value, and prints the rounded number. The description argument is probably evaluated on every pass, not only when a check fails. So each loop iteration builds a string that is almost never read, and the assertion spills across two lines.

I switch each one to plain QVERIFY and keep the condition text unchanged. Then a failure still reports the exact expression and line, which points to the failing comparison. The lost detail is the actual value, and that can be recovered when a check fails. Rewriting these as QCOMPARE on doubles would not work, because these are tolerance and NaN-aware comparisons, not exact equality. The same simplification goes into the sibling test that checks elapsed time against the line's time, so the suite stays consistent.

The edge cases to keep are the NaN branches: the `result == -1.0f` comparison stays a QCOMPARE. The ternary in the uncertainty test still needs a NaN rounded value when `stated` is NaN. The tests should still pass with the same bounds. Nothing about accepted precision should change.